Drawing a UI frame is slower than it should be. Every view's background fill is its own draw with its own GL state: texturing off, straight-alpha blending. The label pictures drawn between the fills are textured from render-target pages and blend premultiplied. Alternating the two makes the driver rebuild its state at nearly every draw. Runs of untextured fills and label pictures should draw alike, and ideally together, so a frame costs far fewer state changes. The pixels must stay the same, including clipping and fills drawn after a label renders its picture mid-frame.

Today drawRect sets up its own draw every time. It points the vertex array at a local quad and sets the colour, either with glColor4f or through a colour array filled by storeColor with straight, unpremultiplied components. It then binds the texture for a textured fill or switches GL_TEXTURE_2D off, and calls VekDrawStyle::applyBlendMode. drawLine and drawWireSphere also go straight to GL. A UI frame therefore alternates between untextured straight-alpha fills and label pictures, which are textured and blend with (one, one minus source alpha). The texture enable, the bound texture and the blend function flip between almost every pair of draws.

Flipping state is what costs, so I want the two kinds of draw to agree on state. For the alpha blend mode, blending colour×a with (one, one minus source alpha) gives the same pixels as blending colour with (source alpha, one minus source alpha). storeColor gains a premultiplied flag, and the flat colour goes through it too, instead of glColor4f with raw components. For the texture, an untextured fill can sample the white texel of a VekRenderTarget page in GL_MODULATE mode, with texture generation off. Modulating by white leaves the colour unchanged, and the pictures are drawn from those same pages. If VekRenderTarget::whiteTexel finds no page, I fall back to texturing off, as now. Non-alpha blend modes keep applyBlendMode and straight colours.

Matching state only removes the rebuilds. It does not merge the draws, so I also gather fills into a VekQuadBatch while one is open. A fill is batchable when its blend mode is Alpha and it is not a textured fill with a texture. A gradient must also have both colours, or it would otherwise fall back to white. The batched corner colours must follow the same order the direct path uses: colour 2 at minX for a horizontal gradient, colour 2 at maxY for a vertical one. addFill may refuse a quad. In that case, or when the fill is not batchable, I flush the batch before drawing directly so the draw lands after what the batch holds. drawLine and drawWireSphere flush first for the same reason.

The texture bind has to move before the colour setup, because whether colours are premultiplied depends on whether the fill is really textured. A texture that fails to bind counts as untextured, as it does now through the bind() == 0 check. The white-texel texture-coordinate array is a local that must outlive glDrawArrays, like the colour array. The flipY handling of top and bottom stays before the batching branch, so batched quads use the same corners as direct ones.

Other code has to follow. The header comment describing the GL state drawRect leaves behind must now mention the white texel, premultiplication, and that a batched fill leaves GL untouched. VekUIView::drawTree opens the batch at the outermost call and ends it there. Its scissor handling probably has to become lazy through VekUIScissor: a batch drawn later could otherwise land under a different scissor box than the one current when its fills were gathered. Label picture drawing presumably has to flush or join the batch, and that still needs a look.

Tests should pin the visible results. A label cut by a narrow clip must stay cut after a wider box was set by an earlier label, whether the clip comes from its parent or from its own content box, and the scissor test must be off at the end. A fill drawn after a label rendered its picture mid-frame must still show its colour when it samples that page's white texel, including when the text changes between frames. Existing tests that check the caller's GL state survives a picture render should keep passing, and glGetError should stay clean.